The label's focus indicator is drawn by its own private routine: a dotted pen rectangle. The result differs from the focus rectangle drawn elsewhere and duplicates logic that belongs in one place. The label should draw its focus cue the same way the rest of the library does.

Today TExCustomLabel::Paint draws the focus cue through its private PaintFocusRect when FShowFocus is on, FFocusControl is set and active, and the component is not in design mode. That helper sets a clWindowText dotted pen and a clear brush, draws a rectangle and resets the pen to solid. It is a hand-rolled approximation of the standard focus rectangle. Its look probably differs from other controls, and any later fix would have to be repeated here.

I will include the platform's Platform/graphics/FocusRect.h and call DrawFocusRect(canvas, r) in place of the helper. Then I will delete the helper's definition and its declaration in the class header. The inflate by one pixel horizontally and the brush colour set to Color() stay as they are. The shared routine may rely on that brush for its XOR-style drawing, which I still need to check. The helper used to leave the brush at bsClear and the pen solid on exit. Whatever canvas state DrawFocusRect leaves behind is worth checking, though the focus rectangle is the last thing Paint draws. A test should pin down that the focus rectangle appears only when all the guard conditions hold, and never while csDesigning is set.